Thumbnails in the gallery have two problems. First, a save slot can carry a tiny PNG whose header declares an enormous picture, such as 4096 × 4096. The window tries to decode it, which costs time and memory far out of proportion to the file's size. Second, a screen full of the largest pictures we do accept is made in one long paint, so the window stalls. Oversized pictures should be judged by their header and shown as the usual placeholder. Large legitimate pictures should appear over a few quick paints, keeping the gallery responsive.

As far as I can tell, the gallery grid decodes every visible thumbnail during the paint that needs it. It takes no account of how many pixels each one will expand to. A compressed PNG's file size says nothing about its decoded size: a few kilobytes of zeros can declare 4096 × 4096. So a hostile or broken save can make one paint enormously expensive. Even honest thumbnails at the upper limit add up when a 1400 × 1000 client area shows many of them at once.

I want to price each cell from its PNG header before decoding. The header gives width and height cheaply, so anything above kGalleryMaxPicturePixels is never decoded and goes straight to the placeholder, drawn with GalleryGrid::kPlaceholderColour like undecodable ones. The bench generator's edge cases treat 512 × 512 as the most pixels the window still decodes, and its bomb cases cover both 1-bit grey and 8-bit RGBA headers. The pricing must look at dimensions rather than depth, because the 1-bit bomb is what slips past a byte-based guess.

Each paint then gets a pixel budget, kGalleryPaintPixels. Cells are made until the budget is spent, and the rest are counted as waiting, with another paint asked for at once. I prefer this to a background decoding thread: it keeps the cache and wx drawing on the UI thread where they already live. It also bounds each paint directly. Before painting the real picture, a waiting cell still needs a neutral look that is not the placeholder. A priced-out bomb should cost nothing against the budget, or close to it. Probably the budget should not be able to starve the first cell, so at least one picture per paint gets made.

For the test, the grid needs a few hooks: a way to drop cached pictures (ForgetPictures), a count of waiting cells (CellsWaiting), and access to the cache count and each cell's PictureRect. The test fills more than one paint's worth of 512 × 512 red pictures plus one bomb, forces a repaint, and checks two things. One paint makes at most 1 + perPaint pictures and leaves some waiting. The following paints finish on their own, with the bomb cell showing the placeholder and every other cell showing red.